The help-pages test file is meant to check one thing: that each language's page in data/help names exactly the program's file formats, command-line commands and options, and its menu commands. It also carries a separate table-driven test of how the program answers --help and --version, which makes the file's purpose muddled and adds to a UI test suite we are trimming back to what each file is about. The file should cover the help pages alone, with its header comment saying so.

Today the file holds the fixture-based HelpPagesContentTest, which compares each page against what the program itself lists and what the menus call their commands. It also holds CommandLineTest.AnswersHelpAndVersionAndLeavesEverythingElseToTheProgram. That test calls AnswerCommandLine on a table of argument lists: -v, -h, --help after a file name, --version after "-platform offscreen", nothing, a lone file name, "--" before --version, and "--versions". It checks Exit, ExitCode and Out against the plain --help and --version answers. The header comment names both jobs. The second job has nothing to do with the help pages, and it uses std::string and std::vector.

I mean to drop that test and the last sentence of the header comment, which would otherwise promise coverage the file no longer has. I also drop the <string> and <vector> includes, which that test used. The ui/CommandLine.h include stays, since the page test still reads the program's own list of commands and options from it. The help-page test itself and its checks stay as they are. The other option is moving the command-line test into a file of its own. But this pass is trimming overlapping UI tests across several files: the print dialog, outputs, flow data and edit-point tests all shrink the same way. So I remove it rather than relocate it.

The edge cases the table covered are worth keeping in mind: "--" ending option parsing, "--versions" not matching --version, and options after Qt's own arguments. I still need to check whether anything else exercises AnswerCommandLine that way before calling this safe to lose. After the edit, the file must still build without the two includes, and the remaining test must run unchanged.